Inside a host on Linux, the VST2 editor opens files only through the chooser programs it launches, and opens pages only through the plain xdg-based opener. It does that only when no other URL opener is already set on the context. In sandboxed or portal-based desktops this can fail, or it can skip the desktop's own dialogs. The editor should go to the desktop portal first, for both file choosing and opening pages or files. It should fall back to the chooser programs and the plain opener when the portal cannot serve. It must give the context's own opener back when it closes. It should report failures to the user under a fitting title, with "Files" for file choosing and "Open" for opening pages or files.

Today Open builds a CX11FileDialog with no fd watcher, because VST2 has no run loop. Its message callback always shows "Files". Open installs &mUrlOpener only if the context has no opener yet, and Close clears it only if it is still ours. The VST3 view is being taught the same portal path. It creates a CDesktopPortal with a bus watcher, hands it to the dialog through SetPortal, and wraps XdgUrlOpener in a CDesktopUrlOpener that it installs unconditionally, remembering the previous opener. The VST2 editor should follow that shape so both formats behave alike.

There is no run loop, so I create the portal with a null watcher and drive it from Idle by calling mPortal->Process() right after mWindow.ProcessEvents(). ProcessEvents can close the editor, so I check mOpen again before each step. The two message callbacks share one lambda that takes a title. The dialog's callback passes "Files" and the opener's passes "Open". I always install the desktop opener and keep whatever was there before in mPreviousOpener. Closing restores that opener only if ours is still installed, so a later replacement by someone else is not undone. Then I null mPreviousOpener.

Order at Close matters. The dialog and the opener hold requests of the portal, and the header notes the portal is destroyed first. So I detach the portal from the dialog with SetPortal(nullptr), reset mPortal, and then reset mDesktopOpener. The dialog must be cancelled before this and the context pointer cleared, as it is already. The header needs the DesktopPortal include, the new members declared with mPortal before mDialog, and a GetPortal accessor for tests. Tests should check two things: the portal answer comes first, and only its failure hands on to the chooser. A stub portal on a private session bus can pin this down, driven by polling the portal's descriptor and calling Process.